The generate command can publish photos but cannot turn video clips in a project into web versions. Clips should get a browser-friendly version and a poster wherever video tools are available. Where they are not, the run should say that clips were copied as they are, and why.

Today RunGenerateCommand takes a FileOps, an ImageMaker and a PhotoReader. The web settings it hands to WritePageSet carry only the photo reader, so nothing in a command-line run can make a web version of a clip. Planning now accepts a ClipMaker pointer. With no maker, clips fall back to being copied, with a "no video tools" reason. The command therefore needs a ClipMaker of its own to pass through to that planning. I take it as a reference, alongside the other makers, instead of an optional pointer. The caller always decides what clip support it has, and a maker that cannot work already says why through Unavailable.

The header comment and signature change together, and the header must include clip_maker.h. Every caller of RunGenerateCommand, probably main and the tests, has to supply a ClipMaker. The summary line should gain a note when clips were copied as they are. The exit status stays tied to failed pages and images. Tests should pin that note and its reason, and the silence when clips were converted.